The main form handles everything about the picture queue itself: it keeps the count and position as bare public fields, and it owns the logic for opening a path given on the command line. That makes the form hard to read and lets any caller overwrite queue state by accident. Queue state and opening a path should sit apart from the form, and the form's callers should read count and position without being able to change them. This includes the benches that drive the viewer and the tests.

Right now this bench drives the viewer in four ways. It calls form.openFromCommandLine(folder) from a zero-delay QTimer. It waits until form.queueCount is above zero and the window is visible. It reads form.queuePos before and after each Return press. It reads queuePos again around the slideshow tick that follows form.Pausa.userPick(0). Count and position are plain fields on the form, and opening is a member of the form. So the form is both the UI and the owner of the queue, and any code can assign to those fields. I want the queue behind its own object, which callers reach as form.queue, with read-only queueCount() and queuePos() accessors. Opening becomes a free function, openFromCommandLine(form, path), which callers get from the queue/open_path.h header.

This bench needs no change in behaviour, only in how it reaches these things. It includes the new header, calls the free function inside the same singleShot lambda, and swaps each field read for an accessor call, both inside the wait predicates and where it stores the position before each step. The checks stay the same: the 20000 ms open timeout, the three Enter steps that each move the position by exactly one, and the 3000 ms wait for the tick.

Every other caller has to change in the same way: the second bench, the bad-files and big-folder tests, the awkward-names tests and the headless scan tests. Some tests probably also need the form2 and form3 headers included directly once form1.h stops pulling them in. Those tests should keep checking the same counts and positions as before, for example Tot=4 with Cur=3, and 39999 in the forty-thousand-file folder.